Attached loggers are identified only by bus and device address, and the address changes every time a logger is replugged. The app needs a stable per-device identity, the physical hub port path, so it can tell which logger is which across replugs. The libusb emulator used in tests must report realistic port numbers for this to be tested.

Today the emulated libusb_device carries only an address, which plugLocked takes from a rising nextAddress counter. libusb_get_port_number hands back that same address, so a replugged logger looks like it moved to a new port. There is no libusb_get_port_numbers at all, and the real code now needs it to build a path such as "bus-port". I am giving the device its own port field, derived from the logger id as id % 127 + 1. That makes it stable across unplug and replug, nonzero, and distinct for ids 0 through 126. Both port calls return it, and libusb_get_port_numbers reports a depth of one, or LIBUSB_ERROR_OVERFLOW when the buffer holds no entries.

Tests also need to show that identity does not depend on enumeration order. So plug gains an `ahead` flag that inserts the device at the front of the attached list rather than appending it. The flag defaults to false, so existing callers keep working unchanged. A test should replug a logger ahead of the others and check two things. Its bus and port path must stay the same. Its address, and its position in the list, must change.